The git repository detail line reads "1 garbage files" and "1 loose objects" when a count is one. These should use the singular, giving "1 garbage file" and "1 loose object", so the summary reads as proper English. Counts other than one keep the plural.

Today detailPieces builds the loose-object and garbage pieces by calling std::to_string on the count and always appending the plural noun. A repo with a single garbage file therefore shows "1 garbage files (…)". I want both count phrases to go through one helper, counted(n, singular, plural), which picks the noun from the count. I'll pass both forms explicitly so irregular nouns stay possible and nothing guesses at English suffixes. The byte size in parentheses and the " · " joining stay as they are. Zero should keep the plural, so the helper switches only when the count is exactly one. I probably also need to check whether counted already exists or needs to be written.

"already packed" has no noun, so it stays as it is. Tests that match "1 garbage files" in the detail string need updating to "1 garbage file". ThresholdsBadgesAndPreselection should match it with the following " (" so a stray trailing "s" fails. "3 loose objects" still pins the plural. A singular loose-object case would be worth adding.